The POST helper gives one kind of failure, "no reply", for two very different cases: the connection was never made, and the request went out but no answer came back. A sender that retries on its own cannot tell whether the phone may already have sent the SMS, so it either risks sending a duplicate message or drops a message it could safely resend. The helper's failures should say how far each request got.

Today HttpPost returns a pair of the reply and an optional PostError. The PostFailure enum has three values: kBadRequest, kRead and kNoReply. kNoReply covers a refused connection, a failed name lookup and a time-out alike, yet only some of these mean the phone never saw the request. A time-out while connecting is as harmless as a refusal, while a time-out after the full request has left is not. I want the failure to carry that difference. I could add a fourth enum value, but the phone client passes failures up as Status error chains. So I'd rather return Result<HttpReply> and put the stage in the error code: kInvalidArgument, kNotDelivered, kNoReply or kBadReply. Each wraps the transport error, coded kNameLookup, kSystem, kTimeout or kOther, under the same text. Callers then read the stage from the outer code and the transport's kind from cause(). The dedicated types go away, and so do the optional and utility includes.

In the implementation, a failed resolve or connect, a zero connect time, or zero request bytes all mean not delivered. A malformed URL reported by the transfer is still kInvalidArgument. Once a status line has arrived, it is kBadReply. SendMessageTries has to switch on the new codes and keep its texts, and the new single-shot send can build on this. Tests should check each case: a refused port gives kNotDelivered, a silent server gives kNoReply with a kTimeout cause, a truncated body gives kBadReply, a bad URL gives kInvalidArgument, and no error text contains the URL.